The reset_alltime_heatmap command always logs "[RESET] All-time heatmap cleared!", even when the save fails and the old file on disk still holds the data. That tells the user the data is gone when it will come back on the next load. The command should report the reset as done only when the file was actually rewritten.

Right now SaveAllTimeHeatmap returns void. It has two ways to give up. The first is when allTimeFileHeld is set and no backup could be made, in which case it logs that the file is left untouched. The second is when ReplaceFileWhole does not return WriteOutcome::Written, in which case it logs that the previous file is kept. Both failures log the reason and then return, and the caller has no way to know. The reset handler clears allTimeShotHeatmap and allTimeGoalHeatmap, calls the save, and prints the success line no matter what happened.

I'll make the function return bool: false on both failure paths, true after the "saved" log. I'll update the declaration in the header to match. The reset handler will then print its line only when the save returns true. On failure, the save's own message is the last thing the user sees, so I won't add a second one. Other callers can probably ignore the return value, but they're worth a quick check. The test should use a file size limit so the write fails, run reset_alltime_heatmap, and check two things: the last logged line is the save failure message, and the file still holds the earlier bytes.